The export order dialog works on its own ten-field struct, ExportDialogFields, with legacy names like Tel, QQ and ExportSaveOrderNo. Contact details are copied field by field between it and the work by hand. The dialog should instead take the project's existing export order, with its contact details grouped, so the copies cannot drift apart.

Right now DesignSession::RunExportDialog fills an ExportDialogFields by hand. It builds the order number from FillTemplate with the name and the local time, and sets the name, the size from work.productinfo.pp_sizename, the logged-in user mail, and six contact values taken from work. Once the dialog confirms, it writes all ten back into work one at a time. The same values are spelled differently on each side, and a field left out on either side would be lost without any error. I'll drop the struct and have DesignPorts::exportDialog take an ExportOrder, the type from store/orderdialogvalues.h. I'll seed the order with ExportOrderOf(work), override the order number, work name, size and member name, and hand it back with KeepExportOrder. That keeps the work-to-order mapping in one place instead of repeating it here.

Every port implementation has to change with it: the replay command's answer table, the GUI dialog and its tests, and the SaveFlows and DesignSessionE2E fixtures. The DesignSessionE2E lambda now writes orderNo and contact.telephone instead of ExportSaveOrderNo and Tel. The tests should still check that confirming returns all ten values and that a cancelled dialog leaves the caller's values untouched.